When I jump to a section of the sector text, its header line is only scrolled just into view, often at the very bottom of the text list, so the section's own lines stay hidden. The header should come to the top. Also, when the element list is refilled, the Ctrl+F search text should keep filtering it.

Today `choisir_section` and `sauter_section` both call `selectionner_ligne`, which hands the row to `suivi_texte_->choisir`. That selects the row and scrolls only enough to make it visible, so a header below the view lands at the bottom edge. I don't want to make every selection scroll to the top. Validating an edit or showing a checked line should keep the view steady. So `choisir` gets a `QAbstractItemView::ScrollHint` defaulting to `EnsureVisible`, and `selectionner_ligne` forwards one with the same default. A small `selectionner_entete` passes `PositionAtTop`, and the two section call sites use it. Because the default argument names the enum, the headers must include `QAbstractItemView` instead of forward-declaring it.

For an index of -1, nothing is selected and the hint does nothing. For a section near the end of the text, Qt probably cannot put the header fully at the top and clamps the scroll, which is fine.

Separately, `remplir_liste` clears the element list and adds the entries again, which drops any active search filter. So after `addItems` I reapply the filter.

Tests should check two things. After choosing a section that has enough lines below it, the header is the first visible row. After a refill with search text entered, entries that don't match stay hidden.